Opening a drawing while another process is writing it can be wrongly reported as needing recovery. A live writer's journal beside the file only makes a reader wait, so a busy or locked database should be reported as busy, not as needing recovery.

Today, when DrawStore::Open catches a SQLite::Exception, any error code other than SQLITE_CORRUPT or SQLITE_NOTADB, combined with HasJournal(file) being true, becomes StoreProblem::NeedsRecovery. That check is too broad. While another process has a write transaction open, its journal sits next to the file, and our read fails with SQLITE_BUSY or SQLITE_LOCKED. The journal in that case is live, not stale, so there is nothing to roll back and telling the user to recover is wrong.

I am excluding SQLITE_BUSY and SQLITE_LOCKED from the recovery condition alongside the existing two codes, and keeping the journal test. The alternative, dropping the journal heuristic entirely, would lose real hot-journal detection. Those busy and locked codes then fall through to whatever handling comes after this branch, which I still need to check so they are reported sensibly, probably as a busy or retry problem. A test should hold a write transaction open in one connection, call Open from another, and assert the problem is not NeedsRecovery. A second test should keep a stale journal with a different failure still yielding NeedsRecovery.